When SaveHiddenCells is left on, for example after an export, SelectedText returns the wrong text: the text of stored columns, with hidden ones included. It should return the text of the shown selected cells, because a drag of the selection carries that text and drops it elsewhere.

Right now SelectedText checks FSaveHiddenCells in two places. When the flag is set, it adds NumHiddenColumns() to ToCol, and it treats each display column c as the real column without mapping it. So with a hidden column to the left of the selection, or inside it, the text comes from the wrong stored columns. The flag is probably meant for exports. An export that leaves it on then changes what a later drag or copy of the selection carries. I will drop both branches. ToCol stays the display range, and every column goes through DisplayToRealCol before calling GetCellEx and CellToRich.

I could save and restore the flag in the exporter instead. But SelectedText describes the selection, so it should never depend on that flag. The tests should cover three cases: a hidden column to the left with the flag off, the same with it on, and a hidden column inside the selection with it on. Each time the text must be that of the shown cells only.